In the Easy2 fill form, the Apply button only turns on when a checkbox is ticked with the mouse. Toggling the same box with the keyboard or through a screen reader's action leaves Apply disabled, so the user cannot apply the change. Any user change to these boxes should enable Apply. Loading saved values into the form should not count as a change.

Right now Easy2 connects each of m_freq_on, m_tag_on, m_lockout_on, m_tone_on, m_tlockout_on, m_att_on and m_mode_on to changed() through QCheckBox::clicked. That signal probably misses a state change that comes from something other than a click, such as an accessibility toggle action. Switching to toggled catches every state change, wherever it comes from. The catch is that show_form also calls setChecked on these boxes, and with toggled connected that would now enable Apply as a side effect. I could add a filling flag checked in changed(), as the other forms do. Here it is simpler to record m_apply->isEnabled() on entering show_form and restore it at the end. Programmatic fills then leave Apply as it was, whether it started on or off. The combos and line edits keep their user-only signals, activated and textEdited, so only the checkboxes need this. A test should toggle one of these boxes through its accessible toggle action and confirm Apply becomes enabled. It should also confirm that show_form on a form with Apply disabled leaves Apply disabled.